When M is pressed on the ladder view, the contact's operand dialog opens. Today a number typed straight away, such as 1 then 5, does not choose M15 unless the user presses Tab first. The dialog should take a typed number immediately, so entering an operand is one quick key sequence.

COperandChooserDlg::OnInitDialog sets up the tooltip, calls UpdateData(FALSE) and returns TRUE. Returning TRUE lets Windows put the focus on the first tabstop control. That control is probably the kind tab, not the number list, which explains the Tab the user needs today. The fix is to call m_number.SetFocus() at the end of OnInitDialog and return FALSE, since returning TRUE would let the dialog manager move focus elsewhere again. I could reorder the tab sequence in the resource instead, but that changes keyboard order for everyone and hides the intent. An explicit focus call with a comment states why the list comes first. I should still check whether OnSelchangeKindTab moves focus when the kind changes.

The test clicks cell (0,0) on a fresh project and presses M. With dialog template 159 it presses '1' and '5' with no Tab. It then checks that control 1002 reads "15", confirms with OK, and expects the cell to read "M15-". It also verifies the dialog was answered.